The journal's index file never gets smaller. When most readings are removed from a large journal, the index stays at its old size, and so does its write-ahead journal after the first big build. The index should stay close to the size of what it actually holds. That should happen after a large removal, and also at the next start for an index that an earlier run left large.

Right now Store deletes rows for the files in `gone` inside one transaction, and Lookup calls it only when something is gone. SQLite puts the freed pages on its freelist and never returns them, so the file keeps its high-water size. Pages where scattered rows were removed stay mostly empty without being counted as free. The WAL also grows to the size of the largest transaction, which is the first build, and stays that size while the program runs.

I will add CompactIfMostlyFree. It VACUUMs the index when more than half of the file is dead and that comes to at least kFreePagesAtLeast pages. The VACUUM runs as one transaction, so stopping midway leaves the old index intact, and a failure leaves the index as it is. I can't judge dead space from freelist_count alone, because half-empty pages are missed. So Lookup will add up an estimate of the live bytes per row (RowBytes) during the scan it already does, and store that in live_bytes_. It will be -1 when the scan doesn't finish, and in that case I skip the check. Store calls the check after a removal, and Lookup calls it when nothing is gone, so an index left large by an earlier run still shrinks. compacted_pages_ records the page count at the last rewrite. I'm adding journal_size_limit to Open so the WAL is cut back once it has been copied into the main file.

The tests need to pin down three things. A removal of two readings in five keeps page_count the same and only raises the free count. A removal that leaves almost nothing shrinks the file, with every entry still read from the index. A new start shrinks an index that was left large.